Several test and header sources have drifted from the project's clang-format style. Hand-wrapped calls, misaligned trailing comments and aggregate initialisers are laid out differently from what the formatter produces, so running it on an unrelated edit pulls these files into the change and muddies review. I want these files to match the formatter's output exactly, with no change to behaviour or test content. The league-file tests, the team-records and post-season tests, and the post-season series header all need it.

In this test file, two calls to Load wrap their argument lists by hand in ways the formatter does not produce. In TheFirstTwoAcceptedLeaguesGetColoursInFileOrder, the call breaks after the equals sign and the League list is split across three lines. In TheLastLeagueYearRecordNamesTheLeague, the call breaks after the opening parenthesis instead of after the equals sign. Nothing is wrong with what these tests check. The problem is only layout: reformatting the file churns these lines, and that noise lands in whatever change touches it next.

The fix I want is to let the formatter decide, rather than add clang-format off guards or tweak line breaks by hand to some other shape. Guards would freeze the current layout and keep the same mismatch alive. For the first test that means breaking after Load's parenthesis, so the League values pack onto two lines, with the last one fitting within the column limit (which looks like about 100). For the second test it means breaking after the equals sign and aligning the LeagueYear records under the open brace. The arguments, the expected colours and the expected names stay exactly the same.

The same pass also needs to cover the sibling files. That includes LoadLeagueFiles setups and long EXPECT_EQ lines in the team-records and post-season tests, the Do_Teams call, and the PostSeasonSeries header. In that header the trailing comments get realigned and the kDivisionSeries, kLeagueChampionshipSeries and kWorldSeries initialisers get rewrapped. No new test is needed. What matters is that every existing test still passes unchanged, and that running the formatter again on these files changes nothing.